Every stockpile record we extract carries its own full copy of the map item's fields: type, faction, hex, coordinates, tech, timestamp and errors. A map item with many reserves repeats those texts once per reserve, which wastes memory on large saves. The public stockpile and its reserves should share one read-only copy of the map item's data, with only the name, reserve flag and items kept per record. Records should still compare equal when their map item data is equal, whether or not the copy is shared. Tech should still show only on the public stockpile.

Right now `extract_map_item` fills in a local `Stockpile shared` with the type (or "Undefined"), faction, hex from `MapId`, coords, and timestamp or the missing-timestamp error through `read_timestamp`. It then copies that value into the public stockpile, adding items and `tech` decoded from `level_bytes`. It copies the same value again for each reserve, adding name, `is_reserve` and items. Each of those copies is deep. The header even says so: "Copies are deep: nothing is shared." So every reserve duplicates the type and hex strings and the errors vector.

I plan to split the type. A new `MapItem` will hold what all records of one map item have in common. `Stockpile` will keep a `std::shared_ptr<const MapItem>` plus its own name, `is_reserve` and items. In `extract_map_item` I build a mutable `MapItem` through `make_shared` and fill it, with `read_timestamp` now taking a `MapItem&`. Then I move it into a `shared_ptr<const MapItem>` so that no record can change it afterwards, and push the public record and each reserve record using designated initializers.

Tech moves onto the map item. That means I decode it once, before the pointer is frozen, instead of only for the public record. The "public only" rule becomes a `tech()` accessor on `Stockpile` that returns the map item's tech for a public record and nothing for a reserve. This is better than keeping tech per record: the model should say that tech belongs to the map item and only its display is public-only.

I also considered keeping `Stockpile` flat and interning the strings. That would scatter the sharing logic across fields. A const shared pointer states the invariant in one place.

Edge cases:
- The default `map_item` has to be non-null, so a default-constructed `Stockpile` stays usable. The header gives it `make_shared<const MapItem>()`.
- Equality can no longer be defaulted, because that would compare pointers. It must compare `*map_item`, so that separately built records with equal data are still equal.
- Errors now live on the map item, so a missing timestamp applies to the public record and every reserve alike. That matches what the old copy did.

Other code has to follow. The key function becomes a `StockpileKey` class that holds the map item pointer, so it shares the texts instead of copying them. The JSON writer probably needs to read through `map_item` and `tech()`, which still needs a look. The tests that read `.type`, `.faction` and `.hex` switch to `map_item->`. They need a `record(...)` helper to build expected values from a map item and the per-record fields.

The tests should check:
- The order and fields are unchanged: Colonial first, and each public stockpile before its reserves.
- The defaults record still equals a record with "Undefined", Colonial and the missing-timestamp error.
- A reserve shows no tech while its public sibling does.
- Equality holds between records whose map items are equal but separately allocated.